Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some if/else bodies sit on the condition line, and trailing comments are padded inconsistently. Anyone who runs the formatter locally gets unrelated churn, and real test edits become harder to review. The test code should be brought in line with what the formatter produces, with no change to what any test checks. Running the formatter over these files afterwards should change nothing.

This file holds the colour-management tests: an ICC profile builder with wide primaries, the sRGB-to-sRGB identity check on `translateRow`, `applyColorSettings` returning `ProfileError` values, and `BuildTable` gamma expectations. The logic is fine. The layout is not what the formatter emits. The `cmsCIExyYTRIPLE primaries` initializer is one long line. The row-building loop packs four `std::uint8_t` casts into a single `row.insert` call. The per-byte check puts `ASSERT_EQ` and `ASSERT_NEAR` on the same lines as `if (i % 4 == 3)` and `else`. The `ProfileError::Invalid` and `ProfileError::Unreadable` expectations overflow. The comments after the `BuildTable` expectations use uneven padding.

There is no behavioural bug here. The trouble is drift between hand-written layout and the formatter configuration, which probably has a column limit of around 100 judging by where lines need to break. Sibling test files have the same drift: long `runCli` calls in the CLI writer tests, `std::distance` in the image-writer test, `checkDestination` expectations, and include blocks whose grouping differs from what the formatter wants. So this should be one formatter pass across the tests, not a hand edit of this file alone.

I'll accept the formatter's output as it is rather than rearranging code to read better. I could pull the four-byte pixel into a named local or add braces around the if/else, but either would go beyond formatting, and the formatter's next run would still decide the layout. The aim is a tree where rerunning the formatter is a no-op. In the other files that includes the include reordering: `<sys/mount.h>` and `<unistd.h>` move up next to `<gtest/gtest.h>`, and `<cstdint>`, `<mutex>` and `<vector>` move down to follow the Qt headers. That looks odd, but it is what the configuration produces, so I'll leave it.

I need to check that nothing changes meaning. Splitting `if (i % 4 == 3) ASSERT_EQ(...) << i; else ASSERT_NEAR(...) << i;` across lines leaves the same unbraced if/else with the same bodies. The gtest assertion macros already worked in that position, since the code compiled that way before. Wrapped `EXPECT_EQ` arguments and the re-broken `row.insert` initializer list keep the same tokens in the same order. Re-padding the trailing comments touches only comments, and the numbers in them (64.25, 127.75, 127.7) stay as they are. `kWideGreenX` and `kWideGreenY` are untouched, so the profile bytes are identical.

The streamed messages, like `<< i` and `<< "red: 2.0 x 0.5"`, stay attached to the same assertions. In the other files I should confirm that the `<< i << "," << j` continuation in the viewing-area lens test still belongs to the re-wrapped `ASSERT_EQ`. Apart from reordering includes, the formatter only moves whitespace, so it should.

No new test is needed. The whole suite should build and pass exactly as before, since no expectation changes. A second formatter run over these test files should report no differences. If the project has a format-check step, it should now come back clean for them, and that is probably worth wiring into CI so the drift doesn't come back.